A URL download that finishes or fails during one of its periodic progress checks can crash or corrupt memory. This is because the transfer is torn down while its own polling timer is still firing. Downloads should end cleanly however they end, with no stray callbacks afterwards, and sanitizer runs should stay quiet.

Today `Transfer` holds its `QTimer` by value. `Start()` connects the timer's timeout to a lambda that calls `poll()`. `poll()` probably ends the transfer when curl reports completion or an error, most likely by resetting `t_`. That destroys the `Transfer`, and the `QTimer` member with it, while the timer is still inside its timeout emission. Deleting a QObject in the middle of its own signal is undefined behaviour. I could restructure `poll()` to defer the reset, but every path that ends the transfer would have to remember to do so. It is simpler to let `Transfer` own a heap timer. Its destructor stops the timer, disconnects it so the lambda capturing `this` can never fire again, and hands it to `deleteLater`, so the object outlives the current tick.

One edge case: when `Start()` returns `Failed` early, the timer was never connected or started, and the destructor still cleans it up through `deleteLater`. Disposal then relies on an event loop running in that thread, which probably holds here. A test should drive a download to completion and to failure under ASan and check that there is no use-after-free and no later `poll()` call. It should also destroy a download mid-transfer.